When a unit is mirrored back with a refusal cause (44 to 47), the reply currently keeps the negative bit exactly as received, so a refusal can go out looking like a positive confirmation. Refusal replies should always carry the negative bit. The test bit stays as received.

Today SendReplyMirror on ASDU sends a copy in which only the cause is replaced. The test and negative bits are kept as they are in this unit, and the whole area is sent, even if part of it has been read. Most mirrored replies answer a command that arrived with the negative bit clear. So when the mirror is used to refuse a command with causes 44 to 47 (unknown type, cause, common address or information object address), the outgoing unit probably claims a positive confirmation. The peer then can't tell the refusal apart from acceptance.

I will make the mirror set the negative bit whenever the new cause is in 44 to 47. Every other cause keeps the bit as received, and the test bit is never touched. I'm not clearing the negative bit for non-refusal causes, because a caller might mirror a unit that already carries it on purpose. I'm also not moving the decision to each caller, which would scatter the rule. The header comment gets the new contract. Callers that set the bit themselves probably still need a look. Tests should cover three cases. Cause 44 and cause 47 on a unit with the negative bit clear must come out negative. A non-refusal cause must keep the bit in both states. The test bit must survive each case, and common address 0 must still encode.